Track rows in the list do not tell the user anything about a track's band limit. Hovering a row only shows the cell's full text when that text is cut off. Hovering a track should say where its spectrum ends, whether it ends sharply, and whether that looks like lossy encoding. This helps people judge the verdict without opening the plot.

Right now the list model keeps only per-column texts and a state for each row. The row delegate's helpEvent shows a tool tip only when LayoutCell reports that the cell's text is shortened, and then it shows just the full text. A row has nowhere to keep any other hover text. I'll store one tool tip per row in ListItemModel's Item, next to state, rather than one per cell. The band-limit note describes the whole track, so every cell should show it. I'll give the model a setter that returns false when the index is out of range and emits dataChanged across all columns with Qt::ToolTipRole only when the text actually changes. CMyListCtrl forwards that setter, the same way it forwards its other item calls.

The delegate has to merge the two cases. If the cell is shortened, the full text goes first and the row's tip follows on a new line. If the cell is not shortened, only the tip is shown. If the tip is empty, the tip stays the shortened-text-only behaviour it has today. data() should return an empty QVariant for an empty tip. TrackListView then sets the tip from the row's band limit. Tests should pin down the setter's bounds check, that nothing is emitted when the text is unchanged, and the three combinations in the delegate.